The decay stage that cascades two per-band decay filters needs pinning down. Each filter should take half of the line's delay, so together they give the intended per-band RT60. A redesign should be all-or-nothing: if either filter refuses new settings, because it is unprepared or the input is invalid, neither filter may change. Otherwise the two halves end up mismatched and the decay is wrong.

The decay stage holds a two-element `cascade` of three-band RT60 filters. Each one should be designed for half the line's delay, so for a 0.03 s delay each filter's gain should match a 0.015 s delay at the mid-band RT60: 10^(-3·0.015/1.5). The risk is in how a redesign reaches the filters. If `setParameters` or `prepare` updates the first filter and only then finds that the second refuses, the cascade is left half-updated and its total decay is inconsistent. I want the stage to design both candidates first and commit only if both succeed, rather than forwarding each call straight to the filters in turn.

The test should check both properties. After a normal `prepare(kRate, 0.03, bands)`, every filter's `gain` should match the half-delay value to within 1e-15. For atomicity, I prepare only `cascade[0]` (at a 0.01 s delay) and snapshot the whole stage. A valid `setParameters` call must then fail because the second filter is unprepared, and both filters must compare equal to the snapshot under `sameFilter`. A `prepare` with a NaN delay must also be refused and leave both filters unchanged. The `sameFilter` comparison helper probably still needs a look, or adding, so that it compares all coefficients and state.